When a controller sends a file whose name is fine on the link but too long for the file system once converted to UTF-8, the server cannot save it under that name. For example, 200 Cyrillic letters are 200 bytes on the link but 400 bytes in UTF-8. Such a file should not be lost or break the exchange. The server should answer the name and the block as accepted, keep the contents in the controller's REJECTED folder under a name that fits, and log why it did so.

Names arrive in a single-byte Cyrillic encoding and become UTF-8 on disk, so each letter grows from one byte to two. A name well inside the link's limits can then exceed what the file system allows for a single component. The spool and the REJECTED folder already exist, as the full-disk and spooling tests show. What probably happens today is that the final rename or open into ROOT fails with "File name too long", and that failure is treated like any other write error: the controller gets a refusal, or the data is simply gone. I want it treated as a name problem rather than a storage problem. The bytes are good, so they should be kept aside and the transfer acknowledged, just as for other rejected files.

The rejected copy needs a name that is sure to fit. I plan to reuse whatever leading part REJECTED names already carry, which is probably a 20-byte unique stamp, and then add the UTF-8 name cut to 200 bytes. Cutting at a byte count could split a multibyte letter. Here 200 is even and every letter is two bytes, so the cut lands cleanly, but the truncation should still back off to a character boundary in general. The log line should keep the full, untruncated name and end with the system's error text, so an operator can see exactly what was refused.

The test should check that both frames are answered with kStatusAccepted and that exactly one file sits in REJECTED. That file should hold "<p/>" and, after its first 20 bytes, carry the first 200 bytes of the UTF-8 name. The log should contain "отклонён: имя не может быть сохранено: File name too long", and ROOT/INFO/PROFILES should stay empty.